Copying a book onto a PostgreSQL server loads every table through batched INSERT ... VALUES statements. On a server this is slow. Rows should go to PostgreSQL through its bulk COPY path, with the data arriving intact, and other servers should keep working as they do now.

Today BookCopy::Job::copyTable turns each row into a parenthesised tuple of SQL literals and sends them to writeBatch as a single INSERT for each batch. On PostgreSQL I want the PostgreSQL driver header to declare a COPY ... FROM STDIN entry point. It should send the rows in COPY's text form, take the server's verdict as all or nothing, and drain every result so the connection is free afterwards. Its failure text goes into *error and into the log, the same way the other statements report errors. The job keeps a pointer to the driver, found by dynamic_cast when the target opens, and still uses INSERT whenever that pointer is null.

I could write a second serializer for the values. Instead I convert the literals that the clause builders already produce. NULL becomes \N, a quoted string is unquoted, its doubled quotes are undone and backslash, tab, LF and CR are escaped, and numbers stay as they are. Because of this, batches hold the lists of literals rather than the joined tuples. A test should use a description that contains a line break, a tab, quotes and a trailing CR, and it should check that the value comes back exactly the same after the copy.